Real checkpoints contain an `@nx@` record for `db.journal`: an integer, the table name, then a run of numeric fields. The converter's tests never include such a record, so we don't know whether it is copied, counted and normalised like the `@pv@` records. It should pass through byte-for-byte in standard input. It should appear in the normalised output. It should count toward the copied-record and field totals, not be skipped as corrupt. The test fixtures and sample checkpoints should include one so this stays covered.

The shared fixture `kStandard` has `@pv@` records only: counters, a multi-line desc and a rev row. Every expectation built on it reflects that. The byte-for-byte test expects "Copied 4 records, 41 fields total". The reader-failure test appends a truncated record and expects "Premature EOF at line 6". The sample checkpoint test expects "Copied 8 records, 58 fields total". No `@nx@` record reaches the reader in any of these paths, so its handling goes unchecked. I still need to confirm in the reader that an `@nx@` marker is accepted at all. If it is not, this is probably where the real fix goes.

I'm adding the record to `kStandard` itself rather than writing a separate fixture. That way every test that uses the standard form, including the round-trip and the early-stop test, covers it at no extra cost. I'll use the shape `@nx@ 1 @db.journal@` followed by eleven zeros. It is simple and already in standard form, so the byte-for-byte copy must reproduce it exactly. The record has fourteen fields: the marker, the version, the table name and eleven numbers. That moves the totals to 5 records and 55 fields.

Because the fixture gains a line, the truncated record in the reader-failure test now starts one line later. The expected message therefore becomes "Premature EOF at line 7". The test should still check that the output equals `kStandard`, which shows the `@nx@` record was written before the copy stopped.

The sample checkpoint files, the mixed input and its standard form both need the same record. With it, the sample test expects 9 records and 72 fields, and the skipped count stays at 0. The "Skipping corrupt record at line 11" expectation assumes the corrupt record stays on line 11. I'll check that the record goes after it in the sample input, or otherwise adjust that line number. The second conversion of the standard form must still change nothing. That pins down that the `@nx@` record is already normalised and stays stable.